During an enhanced column or row move, an event handler can open a modal box. This can happen in OnStartBlockFocus or in OnColumnMoving / OnRowMoving. When it does, the move is left half-done: the drag cursor, the move button or the arrows can stay on screen, and the later release may still move the column. A box should end the press cleanly, leaving no trace of the move.

Today enhancedMoveStep checks the grid state once, at the top. After that it calls q.DoStartBlockFocus() and the moving events, then goes on to scrollWhileMoving and sets the drag or no-drop cursor. A modal box opened in one of those events takes the mouse. The cancel path that this triggers probably resets the grid state and goes through cancelEnhancedMove. But cancelEnhancedMove only acts when the cursor is already crDrag or crNoDrop. On the first step the cursor is switched only at the very end of the step, so the cancel finds nothing to undo. Worse, the step then carries on and repaints the drag cursor and indicators after the cancel. The state can also already be normal when the step begins.

My plan has three parts. First, I set crDrag right after saving FMoveOldCursor and before DoStartBlockFocus, so a cancel from that point on sees a move under way and restores the old cursor and hides the button and arrows. Second, I add a small lineMoving() helper and check it again after DoStartBlockFocus and after the moving events, returning early if a cancel has ended the move. Third, I reuse the helper in cancelEnhancedMove and in the guard on EnhRowColMove. This is better than undoing the move's leftovers at each call site, because it puts the teardown in one place.

The test drives both sources of the box, the start event and the moving event. After the drag it expects the default cursor, no visible button or arrows, no capture, and start and end-block-focus each fired once. Then it releases the mouse and checks that the cells did not move.